The control sources do not follow one layout. Some one-line accessors sit on four lines and others on one. Constructor initializer lists are split in some places and packed in others. Switch cases are laid out differently from file to file. Long calls are wrapped at a narrower width than elsewhere. Because of this, every real edit comes with unrelated whitespace churn, and reviews get noisy. I want the control, window-control, speed-button, image and tray-icon sources brought to the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the base control file writes trivial members the long way. `IsDoubleClick`, `GetParentComponent`, `ClientRect`, `SetClientWidth`, `EnabledChanged`, `TextChanged`, `ColorChanged`, `Invalidate` and `DialogChar` each spread a single return or call over braces on separate lines. The `TControl` constructor puts `TComponent(owner)` and the `m_font` initializer on their own leading-comma lines. In `WndProc`, `Dispatch` and `DefaultHandler`, cases with one statement still take three lines. The same habits show up in the window-control, speed-button, image and tray-icon sources.

The cause is drift between how the code was typed and the style the formatter enforces. The target style is clear from what needs to change. Short functions and short case labels go on one line. Constructor initializers are packed onto the signature line when they fit. The line width is wider, around 120 columns judging by where things now wrap. Empty braced initializers get a space, as in `WNDCLASSA info {}`. I could hand-edit only the files I touch next, but that leaves the churn in place for whoever comes after. The better approach is to run the formatter over these files in one pass with no logic edits, so the reformat can be reviewed on its own and skipped in blame.

The rules are mechanical, but a few spots need a close look. The `MouseDown` call in `DoMouseDown` is longer than the limit, so it wraps after the opening parenthesis instead of staying on one line. Cases with more than one statement, such as the right- and middle-button branches that call `DefaultHandler` and then `DoMouseDown` or `DoMouseUp`, stay multi-line. So does the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` branch with its comment and early return. The `FM_MOUSEENTER`/`FM_MOUSELEAVE` branch with its `if` also stays as it is. In the other files, the cursor table in `CursorHandle` goes from packed rows to one entry per line. `CreateWindowExA` and the `TImage` progress lambda re-wrap at the new width. A stray blank line in the tray-icon anonymous namespace goes away.

The main risk in a reformat is a silent change in meaning, so I check the token streams. `IsDoubleClick` still compares against the same three double-click messages. Each collapsed case in `Dispatch` keeps its `return`. In `WndProc` the collapsed cases keep their `break`, so control still falls through to `Dispatch(message)` afterwards. The `WM_GETTEXTLENGTH` result expression is unchanged. The `&&` expression in `FM_VISIBLECHANGED` and the opacity expression in `TImage::PictureChanged` only move. Their operators and parentheses stay the same.

Other files in the tree probably carry the same drift. They need a formatter run too, or a check in the build will flag them later. I leave that sweep for separate, equally behaviour-free changes rather than mixing it in here.

No new unit test is needed, because nothing observable changes. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences. A whitespace-insensitive comparison of each file before and after should come out empty. The build and the existing control and mouse-dispatch tests should pass unchanged, which confirms that nothing was accidentally dropped, such as a `return` turning into a fall-through.